The X11 test helper can list windows and ask them to close, but it cannot show what a window actually looks like on screen. Tests against the real GTK webview need to check rendered content, so they need the pixels the X server displays for a mapped window.

Today X11Display holds a single connection for the whole test. Through it, windows() reports mapped windows with their properties, and request_close sends WM_DELETE_WINDOW. There is no way to read a window's contents. I want to add a capture(window) method on the same connection. Keeping it on this connection matters because the server resets when its last client leaves. The method returns a small image type: width, height, and a flat vector of 0xRRGGBB words stored row by row. An at(x, y) accessor saves tests from doing index arithmetic.

Capture should return std::optional and give nothing back in several cases. One is when the geometry or image request fails, for example on a bad or unmapped window. Another is when the depth is not 24 or 32. A third is when the returned data is shorter than width × height × 4. I'll decode each pixel as a little-endian 32-bit word and drop the top byte, so alpha never affects comparisons. A test should capture a known window and check one pixel's colour.